The flash command only knows "flash board FILE" and "flash selftest [COUNT]". With a board file given on the command line, a user also needs to work with the flash on the target: erase every pass or only the numbered ones, start a pass's loader without writing to see the layout it reports, and check that a pass's flash holds nothing but a fill byte. Pass numbers and fill bytes should be read the way every other command reads numbers, in decimal or 0x hex, with the same limits and the same error wording, so scripts behave the same everywhere.

The script parser has one number reader, ParseNumber, and it sits in the file's anonymous namespace. It takes decimal, or hexadecimal after 0x, with no sign and nothing after the digits, and it fails above a caller's `max` with an error that names `what`. Every numeric argument in this file goes through it: step and read counts, poke values and sizes, trace columns and ranges, menu ids, breakpoint handles, timeline sizes and times, and the digits of time limits inside VeskParseLimit. Nothing outside the file can call it.

The new flash operations live in the flash parser, VeskParseFlash, which is in another file. Erase takes any number of pass numbers. Trial takes one optional pass. Blankcheck takes an optional pass and an optional fill byte. All of these are numbers, and they should take the same decimal and 0x forms as every other command. I could write a second small parser next to the flash code, or call std::stoull there, but then "0x10" or "12abc" would be handled differently in flash commands than in read or poke, and the errors would read differently. The parser here is already the one rule, so I want to share it, not copy it.

So I move the end of the anonymous namespace up, to just above the parser, rename the function VeskParseNumber, and declare it in the header with the other Vesk parsing entry points. The header comment restates the contract that was in the old local comment: decimal or 0x hex, no sign, nothing after the digits, at most `max`, false with an error naming `what`. The helpers above it, such as SplitWords, stay private. Every call site in this file switches to the new name, and a few wrapped lines get re-broken for the longer name. The arguments do not change, so parsing behaves the same. VeskParseLimit also keeps what it does now: it still passes a throwaway error string and writes its own message.

On the flash side, the pass limit is a new constant, kVeskMostFlashPasses, set to 0xFFFF, and pass 0 is refused with "passes are numbered from 1". The fill byte defaults to 0xFF, since erased flash reads as all ones, and is limited to 0xFF through the same parser. Trial refuses more than one argument after the operation, and blankcheck more than two. Erase turns each pass it accepts back into decimal text in out.arguments. The usage line, the "needs an operation" message and the "unknown flash operation" message all need to list the new operations, and the command table's help text needs to explain them and say they need --flash-board. VeskFlashCommand now takes the board file as a parameter, so its caller needs a look.

For edge cases, the parser keeps its own checks, and the flash code relies on them: a leading sign is still refused, and a value above `max` still fails with an error that names `what`, such as "pass" or "fill byte". One thing I need to watch is that pass 0 passes the number check and has to be caught after it. In trial and blankcheck, that message refers to words[2], and that word is only there when a pass was given. It is only reached when count is 0, and count starts at 1, so it is fine.

Tests should pin the shared parser at its boundaries: 0x prefixes in both cases, values exactly at `max` and one above, signs, trailing characters, and a bare "0x". For flash, they should check that erase with no passes and with several passes fills arguments with decimal text, that pass 0 and a pass of 0x10000 are refused, that the extra-argument errors appear, that the blankcheck fill defaults to 0xFF and refuses 0x100, and that unknown operations list all five. Existing script tests should pass unchanged, which shows the rename changed no behavior.